The store's search list tells users "Nichts gefunden" whenever a search comes back empty, even when the real cause is something else. If no source is set up at all, or every source failed to answer, the user sees the same message as for a query that simply matched nothing, with no hint about what went wrong. And when only some sources fail, their results appear with no sign that others were unreachable. The list should tell these cases apart. It should explain that no sources are configured, show why each source failed, and, alongside partial results, note which sources could not be reached.

Right now `updateContent` knows two states. While `m_service.isSearching()` is true it shows the progress page with the source's display name. Otherwise, if the hits are empty and the search field has text, it shows the "Nichts gefunden" placeholder. An empty result, a store with no sources, and a search where every source errored all end in that one placeholder, because the view never asks the service why the list is empty. The sources layer is gaining a real distinction: a search where nothing answered but something failed ends as a failure carrying one message per source, and otherwise the hits come back with the failures kept aside. A GitHub source whose index was never read and whose last refresh failed now counts as a failure too. The view has to use that.

I'm adding branches in a fixed order after the searching check. First, if `m_service.source().isConfigured()` is false, a "Keine Quellen" placeholder tells the user to add a GitHub repository or a directory under "Quellen". Next, if a finished search with text failed outright (`lastSearchFailed()`), a "Keine Quelle erreichbar" placeholder lists `failedSources()`, one per line. Only after those does the empty-hits case apply. Partial failure doesn't replace the results. Instead, a small word-wrapped secondary label sits between the search field and the pages and lists the unreachable sources, separated by semicolons. It needs an object name so tests can find it, and it starts hidden. I'm probably relying on `lastSearchFailed` and `failedSources` being exposed by the service alongside this change, so I need to check that.

Edge cases: the note must be hidden while searching and when the field is empty, and its text should be cleared whenever it is hidden so stale names don't linger. It must also stay hidden when the whole search failed, since the placeholder already says it. Tests should pin down each state: no sources gives "Keine Quellen", all sources failing gives the failure placeholder with each message, some sources failing shows hits plus a visible note, and clearing the query or starting a new search hides the note.